The end-to-end updater tests check that a self-signed certificate, one not issued by the CA file, is refused. They do not check the other refusal case. A certificate that the trusted CA did sign, but for a different host, is never exercised. A regression in host-name checking would go unnoticed. The suite should show that in both cases nothing is fetched or downloaded, the installation is unchanged, and no work folders are left behind.

The present test, CertificateOutsideTheCaFile..., starts the server with the "self" certificate and publishes an archive plus a document that points at it. It then runs the updater and checks four things: the updater returns 0, the log says "update info fetch failed", the log has "] upinfo 0", and InstalledFiles() is unchanged. I want the same checks for a certificate that chains to ca.pem but names other.example instead of 127.0.0.1. The helper that makes the test certificates needs to produce that certificate as other.pem/.key, signed by the CA with a DNS subjectAltName of other.example. The test can then select it by name through StartServer, just as it selects "self".

I would rather loop over both names in one test than copy the body into a second test. The expectations are identical, and SCOPED_TRACE shows which certificate failed. Because the loop runs twice inside one fixture, I have to take down the server between passes with m_server.reset() and remove m_folder/"port", or the second StartServer could pick up stale state. Whether anything else in the fixture needs a reset for a second server probably still needs a look. I am also adding two checks to both cases. The log must not contain "curl success", so the refusal really happens at the TLS layer. WorkFolders() must stay empty, so no partial download is left on disk.